The test sources do not follow the project's formatting style. Long data rows, comment spacing, constructor initializer lists and wrapped expressions disagree with what the formatter produces. The test code should be brought in line with the formatter so that later edits do not pick up unrelated whitespace noise.

In TestMainWindow::RtmpFieldCheck_data, each QTest::newRow line builds one row: an int push flag, then the address, port, stream name and expected message. Every row is written on a single long line, and the formatter does not lay them out that way. For consecutive string literals in a streaming chain, it probably puts each literal after the first on its own `<<` line. The same kind of drift appears in the settings-tab, helpers, layout and render-target tests. There it shows up as comment alignment, initializer-list placement, operator position when a line wraps, and the template declaration joined onto one line with Find. So this is one formatting pass across the test sources, not one file fixed by hand.

Only whitespace and line breaks change. Every row keeps the same name, the same values in the same order, and the same expected message text. The column declarations stay exactly as they are. No test behaviour should change, so the point to check is that the data-driven tests still produce the same row names and values. Running the suite before and after should show identical results.